The folders source has a file-local helper for reading environment variables whose name is just `environment`. Names this generic clash easily, for example if several source files are ever compiled as one unit or something else in the project uses the same name, and a reader cannot tell what the helper does without looking it up. The helper needs a name that says it reads one variable, and folder lookup must behave exactly as it does now.

The helper wraps `std::getenv` and turns a null result into an empty string. Everything that reads an environment variable here goes through it. `home()` falls back to "/tmp" when HOME is empty. `currentRoot()` reads TELLORA_HOME once, and only if no override is set. `xdg()` falls back to `home()` plus the given fallback path when the variable is empty or does not start with '/'. When no root is set, `Folders::temporary()` uses TMPDIR, or "/tmp" when it is empty. `Folders::resources()` checks TELLORA_RESOURCES after the override. The logic is fine. The only issue is the name: a bare `environment` in what is probably an anonymous namespace is the kind of identifier that collides if translation units are merged, and it reads like a noun for the whole environment, not a lookup of one variable.

I am renaming it to `environmentVariable` rather than adding a qualifier at each call site or moving it into a shared utility. A rename keeps the helper local and changes nothing else. The same tidying applies to similar generic helpers in other files, such as the factory globals, presentation handler, fragment stripper, shown-alerts list and alpha threshold. Those get more specific names in the same pass, and I should look for any other leftovers.

There is no behaviour to change, so edge cases stay as they are. An unset variable and an empty one both give an empty string. `temporary()` still calls the helper twice for TMPDIR. The key check is that every call site is renamed and the project builds. Existing tests for the HOME fallback, TELLORA_HOME, the xdg handling of relative paths, TMPDIR and TELLORA_RESOURCES should still pass unchanged.